When a task is added through quick add in a freshly started process, the home widget gets refreshed from state that has not loaded yet. The task list is still loading and the timer has not been restored, so the widget shows no tasks and an idle timer. The widget should reflect what is actually stored.

Today the only in-app way to refresh widget.json is pushHomeWidgetFromRegistry. It reads the task list provider's data-or-previous, the active tasks provider and the timer provider's live state. In a long-running app that is fine. In a process started just for quick add, though, the list is still loading and the engine has not restored, so the widget would read as empty and idle. The background widget path already avoids this. It reads active tasks from the repository and derives the timer from the persisted keys through a helper, storedTimer, but that helper sits in an anonymous namespace.

I'll make that helper public as storedTimerState and declare it in this header. I'll also add a coroutine, pushHomeWidgetFromStore(Registry&), that awaits getAllActive on the registry's task repo and storedTimerState on its settings repo, then writes the data. The header only needs a forward declaration of SettingsRepository. The quick-add save path probably needs to call the new function, and that call site still needs a look. A test should save a tagged title through the card and check that widget.json's task_rows holds that task and that timer_status is "idle".